A run with a very slow cooling rate, or a tiny time step, can silently grind through an enormous number of passes before it reaches 300 K. Before starting, the program should warn on stderr that the run will be long and say why: the start temperature, the cooling rate and the step size. That way a user is not left wondering whether it has hung.

Today runProcess validates the settings, prints the input problem and exits with kExitInputError if there is one, and otherwise dispatches straight to the process runner by settings.process. Nothing tells the user up front how many passes cooling will take. I want an estimate computed from the settings before dispatch: a pass count, plus the fine time step it assumes, returned through an out-parameter. When the count exceeds a threshold constant, I print a warning that names the start temperature, the cooling rate, 300 K, the pass count and the step. I use showNumber so the values read as the user typed them. It is only a warning, so the run still proceeds.

This needs the estimator and the threshold, which probably belong in the fast pass kernels header, so I switch the include to it. The runners are getting a stuck-temperature guard at the same time, so an estimate of "effectively infinite" will stop at runtime rather than loop forever. Tests should check that the warning appears just above the threshold and not at or below it, and that the exit status is unchanged.